The calculator's voice is global state today: one on/off flag shared by everything, plus free functions to play a clip, read the display aloud, switch on and off, and make the closing sound. Tests have to reset the flag by hand before and after each case, or one test's silence leaks into the next. The wait argument is a bare int where any nonzero value means "wait", which reads badly at call sites. I want the voice to be something the main window owns, with an explicit choice between waiting and not waiting. Behaviour must stay the same: same clip names, same flags, silence, read-out and closing sound.

Right now the voice is a set of free functions over a global `SoundEnabled`. `Beeper(clip, wait)` takes the wait as an int and waits for any nonzero value, which is why the test has a case passing 7 with the comment "any wait but 0 waits". `MakeNoise` sets the flag and plays the keypad roll clip. `BeSilent` clears it. `PlayClosingSound` asks for "RPOP". The window's `startUp` forces `SoundEnabled = true`, and its destructor reads the global to decide whether to cut off. Because the flag is process-wide, the test fixture sets it to true in both its constructor and destructor, and the read-out length helper sets it too before calling `SpeakDisplay`.

That hand-resetting is the real problem. The on/off state belongs to one window, not to the process. Any test that forgets the reset gets order-dependent results. So I'm making the voice a small class the window owns. It has `play`, `readOut`, `switchOn`, `switchOff`, `isOn` and `cutOff`, and it starts on. A fresh instance per fixture replaces the constructor and destructor dance. The alternative the code suggests is to keep the free functions and pass the flag in. That would still leave the window holding a loose bool and the functions trusting every caller to pass the right one. A class keeps the state and the behaviour that reads it together.

The int wait becomes an enum with `Wait::None` and `Wait::UntilEnd`. With that, the "7 waits" case no longer means anything. Clip 31 simply waits until the end, and the comment goes. gtest can't stream an enum class, so the scoped trace prints "until end" or "none" itself. The expected requests don't move: `SoundResource | SoundNoDefault`, plus `SoundAsync` only when not waiting.

Several edge cases must survive the move. A clip past the catalogue, `ClipCount` or -1, still asks for the empty name. A voice that is off makes no request at all, neither for plays nor for the read-out of "-12.5", so a clip already sounding plays on. Switching off twice stays harmless. Switching on plays the roll clip every time, even when the voice is already on. `cutOff` itself doesn't check the on state; the window does that check in its destructor, as it did before with the global. Since the voice starts on, `startUp` no longer needs to force it.

Around the class, the window gains a `voiceOutput` member. The menu actions, `markVoiceSwitch` and the destructor go through it, and the read-out length helper uses a temporary voice. The window still calls `Beeper` in `startUp` and in the keypad roll paths. I need to check how those calls reach the owned voice, so that switching the voice off silences them too.

The tests should pin down these points. Each clip number maps to its name with the right flags for each wait. An off voice makes an empty request list, and `isOn` reports false after a second switch-off. Off, on, on, then play 3 yields "R31", "R31", "R03". The read-out cases keep their expected sequences. `cutOff` makes exactly one waited "RPOP" request.